Three run dialogs (inconsistency check, daily generator, file generator) each carry their own copy of the logic that turns Escape or closing the window into a stop request while a run is active. The copies have already drifted apart. They should share a single behaviour so the rule stays consistent and is maintained in one place.

Today TFrmInconsistencia derives from QDialog and overrides done, reject and closeEvent itself. If executando_ is set, done calls BtnCancelClick and returns; otherwise it hands off to QDialog::done. reject just forwards to done with Rejected. closeEvent ignores the event and asks for the stop. TFrmEmpenhosWeb and TFrmGeraArquivos repeat the same pattern, with two differences. First, their reject calls BtnCancelClick directly. Second, before closing they also run a close step: FormClose in one, SAVEPARAMS in the other. I am moving the shared part into a common base class, TDialogoExecucao in core/DialogoExecucao.h. It owns executando_, Executando(), done, reject and closeEvent. Each dialog then supplies pedeParada, and aoFechar where it needs one. Adding three virtual overrides per form would keep the duplication, so a base class is the better fit.

This form needs to switch its base class and supply pedeParada. It can then drop its own overrides, the executando_ member and the accessor. emExecucao presumably has to set the base's flag now, which I still need to check. The reject variants do not match: in this form reject goes through done, in the other two it only stops. The base should pick one behaviour, and the other two forms' existing close paths need a look against it. Tests should cover three cases. Escape during a run stops the run and keeps the dialog open. Closing the window during a run is ignored and requests a stop. When idle, the dialog closes and runs aoFechar once.